Across the viewer tests, loading a synthetic model means making a temporary directory, writing the serialized MD2 or MDL bytes under some name, and passing the path to AddModel. Every fixture and test repeats this boilerplate, and several define their own slightly different loader helper. It should be one short call, and the test bodies should focus on the behaviour under test.

Right now each test or fixture builds its own TempDir, calls dir.Write with writers::WriteMd2 or writers::WriteMdl, and hands the c_str to AddModel. Drawing has LoadMd2 and LoadMdl, Animation has a Load that takes frame names, and Capture keeps its own TempDir member. In this file the two skin-group and frame-group tests each spell out the whole chain. I'm putting the loader on ViewerTest itself, overloaded on writers::Md2Model and writers::MdlModel so callers just pass the model. The base fixture owns the directory, and the file name is an optional argument for tests that care about it, like "g.mdl" here and "a.md2"/"b.md2" in the material menu test.

The fixture-owned directory has to outlive every model loaded in a test. Loading twice under the same default name, as the framing loop does, overwrites the file. That is probably fine if AddModel reads the file straight away, but I should check that. The subclass members called dir and the local TempDirs have to go so they don't shadow the base. The existing assertions stay as they are and keep pinning down behaviour.